Two spots in the window tests don't match the project's formatting style. One trailing comment isn't aligned with the comment on the line after it, and one `QImage` declaration runs past the line-length limit. The file should pass the formatter check cleanly so that style checks don't flag it and later edits don't carry unrelated reformatting noise.

In the typed-or-pasted-folder test, the failure branch has two consecutive trailing comments. The one after the StatusText check sits right next to its code, but the one after the edit->text() check is further out. A formatter that aligns consecutive trailing comments would pad the first to line up with the second. In the long-names test, the declaration of `shown` chains viewport()->grab(rect).toImage().convertToFormat(...) on one line. That is probably over the column limit, so it should break after the equals sign and continue on an indented line.

I am only changing whitespace, so behaviour stays identical. Both tests must still compile and assert exactly the same things. I won't touch anything else, such as rewording the comments or splitting the expression into temporaries, because that would go beyond what the formatter asks for. The useful check afterwards is that running the formatter on this file produces no further changes.